Every time a story board frame is rendered, looking up a photo's cached picture builds a fresh key string from the path and an orientation flag, even when the same one or two photos are requested frame after frame. That costs an allocation per lookup during steady-state rendering, which is wasteful in a hot path. The wanted outcome is that repeated lookups of recently used photos return the cached picture without allocating, while results stay exactly the same, including after caches are cleared or pictures are evicted.

Right now photoPicture formats a key with QStringLiteral("%1%2").arg(info.path).arg(...), where the second part is 1 when info.orientationCode > 3 and 0 otherwise. It then searches m_pictureIndex, and on a miss it takes a slot from m_photoCache, fills it and records it under that key. The formatting runs on every call, hits included. A frame usually shows one photo, or two during a transition, so I'll keep a tiny two-entry memo holding the path, the turned flag and the picture pointer, and check it before building any key. I considered changing the key type of the std::map, but that would touch the Cache alias shared with takeSlot and agePictures, and a heterogeneous lookup still needs comparisons. The memo costs much less.

The hard part is keeping stale pointers out. takeSlot can reuse a slot that a memo entry still points to, so on any index miss I clear both memo entries before calling takeSlot. After filling, I remember the new picture. clearCaches empties m_pictureIndex and frees the ring, so it must also reset the memo. On an index hit I push the entry into slot 0 and shift the old one to slot 1. The empty static fallback, used when takeSlot returns nothing, is never remembered, which is right. I compare the turned flag before the path, because the bool check is cheap.

The struct, the member array and the rememberPhoto declaration go in the header. A test should check that alternating between two photos gives stable pointers and that the same path with a different orientation gives a different picture. It should also check that a third photo which evicts a slot never lets a stale memo entry come back, and that lookups after clearCaches rebuild their pictures.